The custom game lobby controller exposes its working state as public fields: the stored game record, the inventory summoner id, bot champions, available bots, the skirmish bots flag and the random source. Any code can read or overwrite them, and the only reason they are public is that tests seed and inspect them. I want that state out of the controller's public surface so production code can't depend on it or mutate it by accident. Tests must still be able to seed and check exactly the same values, and the existing custom game test cases should keep checking the same behaviour.

Right now the custom game controller tests reach straight into the controller. They assign `controller.game = Game("LOBBY", 5)` before calling `HandleGameDto`, then read `controller.game.optimisticLock`, `.id` and `.gameState` to see whether a record was applied or ignored as stale. Other suites do the same with `inventorySummonerId`, `botChampions`, `availableBots`, `botsInSkirmish` and `random`. That only compiles because those members are public, which means the rest of the lobby code can touch them as well. I want them private, and then every one of these test accesses has to go somewhere.

One option is to add public getters and setters on the controller. That just rebuilds the public surface with more code, and it invites production callers to use it. Another is to `friend` each test fixture, but there are several suites and gtest's generated class names make that brittle. My choice is a single testing-only accessor, `Lobby::CustomGameLobbyControllerTesting`, declared in its own header next to the controller. The controller befriends that one type, and it offers static functions that return references: `Game(controller)`, `InventorySummonerId`, `BotChampions`, `AvailableBots`, `BotsInSkirmish` and `Random`. Because they return references, the tests can still assign through them, as in `CustomGameLobbyControllerTesting::Game(controller) = Game("TEAM_SELECT", 9)` or the factory replacing `Random(*realCustom)` with a counting lambda. The test logic stays the same; only the spelling of each access changes. The parties backend tests get the same treatment for `player` through a `PartiesBackendTesting` accessor.

In this file the stale-record test matters most. It seeds a game with lock 5 and then expects either the incoming lock and id or the old 5 and 123, depending on `c.applied`. The accessor has to hand back the live member, not a copy. Otherwise the seeding before `HandleGameDto` would silently do nothing and the ignore path would be checked against the wrong baseline. The same applies to the newer-record-during-config-read test, which expects lock 8 to survive, and to the team-select test, which expects `gameState` to become "CHAMP_SELECT" without anything being published.

The champion selection test depends on seeding the state, too. With the game in "LOBBY", `StartChampionSelection` must fail with the team-select message and make no legacy invocation. After the game is switched to "TEAM_SELECT" through the accessor, it should go ahead. The kick and ban test seeds a game id of 321 the same way, so those calls still target the stored game.

Beyond this file, every other test that touched these members has to move to the accessor and include the new header. These are the bot rules suite, the bots publishing suite, the controller-set replacement suite and the custom game factory. While I'm editing it, the factory's `MakeCustomGameController` should take `Lobby::LobbyServices*`, because that is probably what the controller's constructor now takes. It's worth checking whether anything outside tests still reads these fields directly. Any such reader will stop compiling once the members are private, and each one needs its own look rather than a blind switch to the testing header.

No new test is really needed. The point is that the existing assertions keep pinning down the same things: stale records are dropped and logged once, newer ones replace lock and id, champion select is gated on TEAM_SELECT, the bot champions follow the logged-in summoner's inventory, and `Unsubscribe` resets the inventory summoner id to 0.